The font chart currently keeps its own copies of the display adapter's facts: the cell size, the palette colours, and which codes repeat their eighth dot into the ninth column. These copies match the screen renderer's facts today but could drift apart. The chart should take them from the same shared source the renderer uses, so that both always agree.

When ChartPixels draws each of the 256 codes, it decides whether the ninth column copies the eighth by comparing the code against kLineDrawingFirst and kLineDrawingLast. Those are C0h and DFh, defined in the chart header. The renderer has its own RepeatsEighthDot with the same bounds under different names, and both also hard-code the 9×16 cell and the RGB triples. I'm moving that knowledge into the pc layer. The chart header then takes its cell size from pc::kCellWidth/kCellHeight and its colours from pc::TextPaletteRgb through a small constexpr adapter. At this call site the range test becomes pc::RepeatsEighthDot(c), and the local constants go away so nothing else can keep using them.

Nothing should change visually. A test should check that the chart's pixel dimensions are unchanged. It should also check the ninth column for the boundary codes BFh, C0h, DFh and E0h, and check that each chart colour equals the value it had before, such as light grey AAAAAA and blue 0000AA.